The test for whether a slot in a fixed-size list of control references actually names a control is spelled out by hand in several places, some as file-local helpers and some as raw character checks. I want one shared definition so these checks cannot drift apart.

In Audit, the constructor adds a row's publishers to publishers_ only when p.name[0] is not '\0'. CopyWritten skips a row whose first from entry has an empty name, using the same raw test. Two other files each keep their own anonymous-namespace Used(const ControlRef&) that does the identical check. That gives four spellings of one rule, which is that an unused place in a fixed list has an empty name. If the rule ever changes, one of these copies is easy to miss.

I will add a constexpr Used next to ControlRef in its header, with a short comment on what it means. Then I will delete the two local copies and call Used in Audit in place of the raw comparisons. Since it is a pure rename of the same predicate, behaviour should stay the same, including the first-entry check on from[0]. I still need to check that no other file declares its own Used that would clash with the header one. Existing tests should pass unchanged. A small static_assert on Used for an empty name and for a filled one could pin the rule down.